Timestamp text is parsed by several separate hand-written ISO 8601 readers across the codebase, each accepting slightly different forms. The timestamp processor should rely on one common parser, so accepted formats are defined in one place and cannot drift between components.

Today `parse_text` in the timestamp processor relies on a private `Reader`, `fraction_micros`, `parse_offset_us` and a `date`-based `to_epoch_us`. They accept the extended form with a 3- or 6-digit fraction, "Z" or a "+HH:MM[:SS]" offset, then a strptime-like form with one- or two-digit fields and 1 to 6 fraction digits. `iso_to_epoch` and the timezone `Cursor` each carry near-copies with their own quirks, such as comma fractions and "+HHMM". I want one shared utility that names these forms, extended and short-field, so the processor asks for both in order. Its doc comment should then describe them in those terms.

Other callers must keep their current behaviour, and whether the shared code covers their extra forms still needs a look. Tests should pin the separators, fraction lengths, "Z" versus explicit offsets, UTC when no offset is given, the 0001–9999 bounds and the rejection of impossible dates.